The helper functions in the fake HTTP proxy used by our tests are named in PascalCase (WaitReadable, SendAll, ConnectTo, Relay, HeaderValue, ForwardedHead). The FakeProxy member functions next to them, such as acceptConnections and serve, use lower camelCase. The project is moving all free functions to lower camelCase, so this file now reads inconsistently. Bring these helpers in line with that convention without changing how the proxy behaves. Tests that go through the proxy should keep passing exactly as they do today.

The file's anonymous namespace holds the low-level pieces of the fake proxy. WaitReadable polls a socket together with the wake descriptor and returns false when the proxy is stopping. SendAll loops on send with MSG_NOSIGNAL until all the data has gone out. ConnectTo resolves a host and opens a TCP connection. Relay copies bytes in both directions until one side closes. HeaderValue pulls one header out of the parsed lines. ForwardedHead rebuilds the request in origin form for the target server. FakeProxy::acceptConnections and FakeProxy::serve call all of them. The member functions are already lower camelCase, and the free functions are the odd ones out.

Nothing is broken at runtime. The need is naming consistency. Across the project, free functions are being renamed from PascalCase to lower camelCase, for example the download-failure and currency helpers in the test code and the downloaded-line decoder. This file should follow the same rule so a reader does not have to guess which style applies where. The new names are waitReadable, sendAll, connectTo, relay, headerValue and forwardedHead.

I am renaming in place and keeping each function's signature, body and comment as they are. I could take the chance to fold these helpers into FakeProxy as private members or move them into a shared socket utility, but that would change structure and widen the review. The convention only asks for a case change. All six helpers sit in an anonymous namespace, so their only callers are in this file, and renaming them here with their call sites is complete. No header declares them, so nothing else needs to change for them.

The one real hazard is name lookup. waitReadable and relay are called without qualification from inside FakeProxy::acceptConnections and FakeProxy::serve. In a member function, unqualified lookup finds class members before it reaches the namespace. If FakeProxy declares a member with any of the new lowercase names, that member would hide the helper, and the call would either fail to compile or, worse, bind to the member. I need to check the class declaration for collisions with all six names before I settle on them. Local variables in serve, such as request, expected, upstream, method, rest, parts and headerLines, don't clash with any new name. connectTo and sendAll also stay clear of the POSIX connect and send they wrap, so the calls to the system functions inside them still resolve to the system versions.

The call sites are simple to list. acceptConnections uses waitReadable in its accept loop. serve uses waitReadable while collecting the request head. It also uses headerValue for Proxy-Authorization, sendAll for the 407, 400, 200 and 502 replies and for forwarding the request upstream, connectTo for both the CONNECT branch and the plain http branch, forwardedHead to build the forwarded request, and relay at the end. relay itself calls sendAll. I'll update each of these. Any helper I miss will fail to compile, so the build catches omissions.

No new test is needed, because behaviour must not change. The existing tests that route requests through FakeProxy are the check. They cover the authentication rejection, the CONNECT tunnel, plain http forwarding and the 502 path, and they should pass unchanged. A clean build confirms that no call site is left on an old name.